Registering the COM server today always writes to machine-wide registration, so a user without administrator rights cannot install it. We want a per-user install: "regsvr32 /n /i:user" on the DLL should register the classes and the type library for the current user alone, and the matching uninstall should remove them again. A DllInstall call with no command line keeps the machine-wide behaviour. Any other command line is refused with E_INVALIDARG and changes nothing. The existing DllRegisterServer and DllUnregisterServer behave exactly as before.

Right now RegisterModuleTypeLib loads the module's type library through LoadModuleTypeLib. It works out the help directory and calls the statically linked RegisterTypeLib, which writes machine-wide. UnregisterModuleTypeLib already goes through unregisterModuleTypeLibThrough, which looks up "UnRegisterTypeLib" in oleaut32.dll at run time. So the unregister side can pick a per-user function just by passing a different name, "UnRegisterTypeLibForUser". The register side has no such indirection. Both functions need a RegistrationScope parameter, and the server module's RegisterServer, UnregisterServer and the class-row routines will pass the scope down.

For registration I am pulling the body of the current function into a helper that takes the register function as a pointer. It will have the same signature as RegisterTypeLib: ITypeLib*, OLECHAR*, OLECHAR*. The machine scope keeps calling RegisterTypeLib directly, so that path is unchanged. The user scope goes through a new registerModuleTypeLibThrough, which mirrors the unregister one. It loads the library, resolves "RegisterTypeLibForUser" by name, and then calls the helper. I resolve it at run time, not by linking, so the module still loads on systems whose oleaut32 lacks the function. It also keeps the two directions symmetric, and a test can pass a bogus function name.

Edge cases. If LoadLibraryA fails, I return HRESULT_FROM_WIN32 of the last error, or E_FAIL if that is zero. If GetProcAddress finds nothing, the result is HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND), and nothing is registered because the type library is never loaded or touched. The helper stays in an anonymous namespace. registerModuleTypeLibThrough is exposed like its unregister counterpart, so tests can reach it. Elsewhere, applyRegistrationResource needs to point the script's HKCR at the user's Software\Classes for the user scope. A DllInstall entry also has to parse the command line into a scope.

The test should call registerModuleTypeLibThrough with "NoSuchFunction" and expect ERROR_PROC_NOT_FOUND with no library key left behind. It should then register for the user and check that the registered path equals the module file name. Finally it should unregister for the user, expect S_OK, and check the path key is gone. The recording registration stub in the tests needs the new scope parameter.